The source and test files are laid out inconsistently. Trailing comments sit one, two or three spaces after the code. Some long signatures and calls are wrapped early while others run well past any sensible width. Closing-namespace comments and short constructor bodies are written in different ways from file to file. Please bring the AMI model sources, headers and tests to one uniform layout at a single, somewhat wider line width. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour and exported signatures must stay exactly as they are.

At the moment the model code carries several layouts at once. In this file, `AMI_ModelInstance` aligns its member comments one column further out than a plain two-space gap needs. `runColumns`, the `AMI_Init` export and the `initInstance` call inside `AMI_Init`'s try block are wrapped at a narrow width. Lone trailing comments such as the ones on `(void)AMI_parameters_out` and the `scratch` stream use three spaces. Elsewhere in the project, the equaliser header closes its namespace with `} //`. Some test lines run long without wrapping, and a one-line `AmiReader` constructor sits beside brace styles that are fully broken out. None of this is a bug. The cause is simply that no single style is applied everywhere.

I want one mechanical pass with one set of rules and not hand-edits file by file, because hand-edits drift again. The rules I'm applying are these. Trailing comments get exactly two spaces before `//`, and comments on consecutive lines stay aligned as a block; a line with no comment breaks the group. Namespace-closing comments follow the same spacing. Constructor initialisers and braces go on their own lines. The line width is wider than what this file currently wraps to. With the wider width, `runColumns` can take `double scale` on its first line, `AMI_Init`'s parameter list fits on three lines, and the `initInstance` call fits on two. On the test side, some long lines that were never wrapped now get wrapped, and one comment block in the equaliser header is reflowed. I'm taking the formatter's output as it is, not adjusting it line by line. That way re-running it produces no changes.

The edge cases are about meaning, not layout. The reformat must not touch anything inside string literals. In particular, the split error-message literal in the parameter-file tests has to keep the same concatenated text, and the ternary in the fake model's `AMI_Init` must still produce the same status strings. Preprocessor-sensitive items such as `VELMOR7700X_EXPORT` and `extern "C"` must stay in place and unchanged. Every file in the model, its tests and the fake model should be run through the same settings, so that no file is left in the old style.

No test needs to change in meaning. The existing suites should pass with every expected string unchanged, since only whitespace and line breaks differ. That covers the parameter-file checks on `BuildParameterString`, the test that runs every allowed value, and the tests against the fake model. What's worth pinning down is that the formatter is idempotent over the tree, so a later check can catch files that slip back to the old style.